The height profile drawn below the map shows the wrong colours when a measured line crosses a depression such as Qattara, the Jordan valley or Death Valley. Land below sea level and the low rim around it, all under 1000 m, gets coloured with the card's mountain, sea or snow colours instead of the lowland colours that land has on the map. The profile should show only the colours the card gives such land. This should also be testable directly, drawing the profile from a rendered frame without standing up the whole map view.

Today ozvView holds the glue between the renderer and the measure path. In drawHeightProfile it builds an ozvProfileRange from profileHeightRange and profilePeakMax, picks the database's current card (or nullptr when there is no database) and the geometry's dpiRatio, and hands them to m_measurePath.drawProfile. In addMeasureSegment it converts both ends with screenToSphere, returns -1 if either fails, otherwise appends the segment and calls sampleProfile over the path's profile and segments. printProfile repeats that same sampleProfile call. None of this can be exercised without a view, so a test that wants the exact panel the map page draws has to copy it.

I want the column colouring fixed for depressions, where each column walks card values from a base near sea level up to its sample. That walk has to stay inside the sample's own run of values, not cross the values between runs. To pin the fix, I move the glue into ozvMeasurePath: a call that appends a segment from two view pixels and resamples, one that only resamples, and a drawProfile overload taking the renderer. The view then just delegates. Keeping this in the path rather than adding a test-only helper means the test and the map page run the same code.

Behaviour must stay the same. When an end is off the sphere nothing is appended and -1 comes back; the view updates m_measuredDistance only when the length is not negative, as before. printProfile still resamples at the rect's width, draws, restores the sample count and clears segments. The renderer overload has to keep a missing database meaning no card. The test should draw a profile across each depression into a panel of the on-screen height and check that, past the labels and the end bar, only the lowland sample colours appear above and below sea level.